The receiver's public functions use a CamelCase, module-underscore style (StreamReceiver_DecodeFile, StreamReceiver_GetItem, StreamReceiver_End and the like). The helpers it calls for signal layout, recordings and demodulation use the same style. This clashes with the lowercase snake_case naming the rest of the project is moving to. I want the receiver API renamed to lowercase module-prefixed names, such as receiver_decode_file, receiver_get_signal, receiver_compare and receiver_end, with every caller and the header documentation following. Behaviour must not change at all. Consistent names make the API easier to find and read.

The receiver exposes a handle-based API. The decode entry points build a handle from a file, from interleaved stereo frames, from what the encoder would send for a list of items, or from blocks already demodulated. Get functions read the signal, items, blocks and findings, Compare reports the first difference between two handles, and End releases the handle. Internally the file also calls helpers named in the same CamelCase-with-underscore style: Signal_IsItemHeader, Signal_RateFromCode, Signal_BlocksForSize, Demodulator_Run, and the Recording_Begin/Add/Finish/Read/Free family. StreamReceiver_DecodeChunk is used inside decompressItem.

Nothing here is functionally wrong. The need is naming consistency. The project is moving to lowercase snake_case with a short module prefix, and this receiver still reads like an older convention. Mixing both styles in one call chain, for example decodeRecording calling Demodulator_Run and then Recording_Free, makes it harder to tell at a glance which module owns a function.

I am doing a straight rename rather than keeping the old names as aliases or wrappers. Wrappers would leave two spellings for every entry point, and the old one would keep turning up in new code. The callers are inside the project: the CLI verify command and the crafted-block tests. Moving them all at once is cheap, and the compiler flags any spot I miss. The new prefixes follow the module, so StreamReceiver_ becomes receiver_, Signal_ becomes signal_, Recording_ becomes recording_ and Demodulator_ becomes demodulator_. The text operations in the same API follow the same pattern, for example StreamReceiver_ResultText becoming receiver_result_text, and the kind-name function becoming receiver_kind_name.

I am leaving some things alone deliberately. The StreamReceiver handle type keeps its name, as do the status and enum constants such as ReceiveOk, ReceiveBadHandle and SignalChunkHeaderBytes. SampleStream_End in receiver_decode_items stays as it is, because that belongs to the encoder side, which I am not renaming in this step. StreamComp_ in the tests is also untouched. Function bodies must stay byte-for-byte equivalent apart from the identifiers. The only other edits are re-indenting continuation lines where a shorter name moves the opening parenthesis, as in receiver_decode_frames, receiver_compare and the receiver_decode_chunk call. One subtle spot is the tests, which pass StreamReceiver_End as a deleter to the Receiver smart-pointer wrapper. That has to become receiver_end with the same signature, or the deleter type will not match.

Beyond this file, several other places must change together. The public header needs its declarations renamed, and its overview comment should describe the family as receiver_decode_file with _frames, _items and _blocks, the receiver_get_ operations, the _text operations and receiver_end. The signal, recording and demodulator headers and their definitions need matching renames. The CLI verify code needs its calls updated. While I am there, its IMPORTER_FIT parameter type becomes ImporterFit, assuming the importer header already provides that spelling; I still need to check. The crafted-block tests use signal_rate_code, signal_blocks_for_size and the receiver calls, so they change as well. A project-wide search for each old prefix should come back empty afterwards, apart from the encoder names I am keeping.

For testing, no new behaviour needs pinning. What matters is that everything compiles and links under the new names and that the existing suites pass unchanged. The crafted-stream table checks intact flags and findings through receiver_decode_blocks, and the end-to-end decode paths run through file, frames and items. Identical results there show the rename moved no logic.